Adding a range to the blank-bill register gets slower as the register grows. Finding where to continue numbering reads every stored key, and it does so while the save holds the write lock. Existing databases should be brought up to date once at start-up so that the next key comes from a single lookup, however many rows there are.

The register numbers the rows of a new range after the largest key made only of digits, compared by number. In NewPiaoJu the only index the start-up fixes create is on BillID, so a query ordering by CAST(SID AS INTEGER) descending has to scan every row. It does that inside the save's write lock, which blocks everyone else for the whole scan. I am adding another entry to the AlterTables fix list. It uses the same pattern as NewPiaoJuBillIDIndex: a check that counts sqlite_master for the index name case-insensitively, followed by an idempotent Create Index If Not Exists.

The index has to be on the expression CAST(SID AS INTEGER). An index on plain SID would not do, because text order puts "99" after "000100". The expression in the index must match the one in the query's Order By exactly, or SQLite will not use it.

The start-up test's list of recorded fixes has to include the new name. It also needs a case where this index is dropped and then rebuilt. A register test should check that EXPLAIN QUERY PLAN scans through NewPiaoJu_SID_Number. It should also show that keys containing letters do not count, and that a short key like "99" is ordered by number.